The lamp connection class carries the whole protocol log by itself: the record layout, the time stamps, the decoding of status values and the file writes that several lamps on different threads share. That makes it hard to read and to test on its own. The log should live in its own unit, testable without a lamp, and produce the same log file as today.

Today CLightInput holds everything about the log. TimeStamp turns LogTimeOfDay, or the local time of day from a file-local helper, into "HH:MM:SS.mmm". LogText builds a "TXT" line. LogFrame builds the tag, "ok" or "error", the cmd/cd1/cd2/err line, the data bytes in hex and, for "ST", eight signed big-endian values divided by 256. AppendLog writes each record to logPath_ under a process-wide mutex, because every lamp can log to the same file from its own thread. The layout and the locking are pure logging concerns and do not belong with the link. I am moving them into a CProtocolLog that owns the path and offers Append, TextRecord, FrameRecord and LocalTimeOfDayMs.

The record builders take the time as a plain number rather than reading a clock themselves. That keeps them pure functions that are easy to test, and lets CLightInput keep its LogTimeOfDay hook through a small LogNow. LogEnabled stays in CLightInput, and LogPath now forwards to log_.Path(). The header has to include the new header and drop AppendLog, TimeStamp and logPath_. The source file sheds the mutex, the time helper and their includes.

The output has to stay byte-identical, and the session.log comparison still pins that down. The light tests for signed status values and for two threads sharing the log belong next to the new unit now. I need to check that equivalent tests exist there, and that the lock is still shared across all instances writing one file.